The command-line tool can only drive a real serial device, because its run and scan code is bound to the concrete serial port class. Any other kind of line, such as a substitute for testing or a different transport, cannot be used. The tool should run over any line that behaves like a port, picked from the device name, while real serial devices keep working as before.

In Run, runOnPort resolves the device name and then builds a SerialPort directly on the stack. PortRun and ScanRun both hold a SerialPort&, and the helpers LinkOver and ApplyLineSetting in portlink take one as well. This means the whole path from options to the wire is fixed to the termios-backed class. To decouple it, SerialPort becomes a final implementation of an abstract LinePort interface with open, close, isOpen, devicePath, lastError, notes and configure. SerialSettings moves into lineport.h next to that interface so it is not tied to the serial header. The caller then gets its port from a MakeLinePort(device) factory that returns a unique_ptr, and binds a LinePort& to it.

I am keeping references rather than templating the run code on the port type. That way PortRun, ScanRun and the forward declarations only need a type rename. SerialPort-only members such as lastFailure and lastErrorNumber do not appear on the interface, so any caller that uses them probably needs a look. A test should pin down that an ordinary device path still yields a serial port with the same settings applied. If the factory can produce other kinds of line, a test should also show that a run completes over a non-serial line.